The statistics pages of the spy tool should behave alike and read more clearly. Today each page's list does not share one layout. Its two columns should keep a fixed proportion of the list's width when the form is resized. Selecting a row should show that row's explanation beneath the list. Error counters should stand out from plain ones. A negative count should read "n/a" instead of a misleading number. Building each page's rows should take little effort, so that new pages stay consistent.

FormStatistics now holds only the item container, the opaque entry pointer and the list view pointer, plus empty updateForm and an updateStatistics override. Anything about initialising the list, sizing columns or reacting to selection is probably done per page or not at all. Each page also builds its rows by calling items_.add with the concrete ListItem types and repeating the label, pointer, format and kind arguments. I want that behaviour in the base class. onInitForm sets up the list. onFormSize gives column 0 three fifths of the client width and column 1 two fifths. processMessage handles selection changes, which drive updateDescription and a StaticText below the list, and custom-draw notifications, which customDraw uses to colour ListItem::kError rows.

For row building I am adding protected helpers rather than a table-driven scheme, because the rows point straight at fields of the page's entry. A template addInt keeps each field's own integer type through ListItemIntT<T>, and addPercentage does the same. addText takes the char16_t array by reference so the capacity comes from the type and cannot be passed wrongly. addIntOrNa covers counters where negative means unavailable. addBool takes a uint32_t flag. addSeparator handles grouping. Every page's constructor then has to move to these helpers. That needs a look per subclass, FormStatisticsDevice first.

On the driver side, getStatistics now cuts every count in the record to its table's slots through limitStatisticsCounts, so pages that read the first count entries never index past a table. Tests should pin down that clamp, including counts at and above capacity. They should also cover the n/a rendering of negatives, the 3:2 column split on resize, and that the description follows the selected row.